The list of a recipe's ingredients, shown for a food that is a recipe, quietly leaves out any ingredient whose code is empty or missing from the food table. The interviewer then asks about fewer ingredients than the recipe really holds. Every line of the recipe should appear, with those the table lacks named clearly apart from the rest.

Right now `Rezeptzeilen` trims each ingredient's code, looks it up with `SucheCode`, and skips the ingredient when `CodeGefunden` fails. So an ingredient with an empty code, or one whose code the table no longer has, just vanishes from the list. For the interviewer that list is what they go through, so a vanished line is a question that never gets asked. I won't mix the unknown lines in among the known ones. I'll collect them and put them after a blank line under the heading text 314, "Not in the food table:". The composition view in the other file uses that same text. For those lines I can't use a table name, so I show the amount, the recipe's own `zutat.name`, and the code in parentheses when there is one.

An empty code shouldn't go through `SucheCode` at all. I treat it as index 0, the not-found case, and leave off the parentheses. If nothing is missing, the list stays exactly as it is. A test should check a recipe that has one known ingredient, one unknown code, and one line with no code, and confirm the order and the text of each line.